A screen built from a tab strip stacked over a list inside a box layout does not hand keyboard focus between the two the way a phone user expects. Pressing Up on the first row of the list should move focus to the tabs above while the selection stays on that first row. Pressing Down from the tabs should bring focus back to the list. This is a common screen shape (for example, contacts and groups tabs over a list of people), so it needs to work and stay working. A screenshot of the screen is also wanted.

The box layout already moves focus between its children on WM_NEXTDLGCTL, and it treats a focused grandchild as its own child. In its layout, a child added with add gets a fixed height, and a child added with addStretching fills the rest. The TabStrip and ListControl widgets handle their own arrow keys. What is probably not defined yet is what happens when the list is at its top edge and gets VK_UP, or when the tabs get VK_DOWN. Those keys need to leave the widget and go to the layout as a focus move, up or down, and must not simply stop. I need to check how each control handles its edge keys and make it forward them to the parent's focus cycling, so that no control has to know about its neighbours.

On the geometry side, a 26-pixel tab row over a stretching list should place the list at y 26 under the full layout, and the list should fill the new height after the layout window is moved and resized. That resize path needs checking too. I move the layout down to y 30 so the shell's title bar does not cover it in the screenshot.

The test builds exactly this screen with three TwoLineRow entries. It focuses the list and presses Down once, which moves the selection off the first row, and takes the screenshot there. It then presses Up twice: the first Up returns to row 0, and the second is past the first row, so focus goes to the tabs. The test checks that the selection is still index 0, which means the edge key was not eaten as a wrap-around. Finally, Down from the tabs must put focus back on the list.